The RPC server offers no health endpoint for load balancers and exposes no counters for administrators. The service watchdog cannot tell whether the event loops or the worker pool have stalled. The status line cannot show how many connections and requests are live. All four are wanted, so operators can run the server behind a balancer and notice hangs.

Today RpcServer answers only POST /kvr61400.rdmImportOFX and GET / (the name check). Its only liveness signal is IsRunning, which stays true even when a loop is stuck or every worker hangs on a frozen database. I plan a GET /saude that probes the database through the module and needs no key, so a balancer can poll it without burning guesses. GET /metrics will serve counters to an administrator's key, or on loopback when no keys are set. For the watchdog I want Turning(), called from one thread. It returns false if some loop made no round since the previous call, or if calls are waiting and none began or ended since then. Each call wakes the loops, so a live loop always has a chance to turn before the next call. It returns true while the server is not serving.

Now() reports connections and in-flight requests. I'll count requests from Track to their end with an atomic. A mutex keeps the watchdog's reads apart from loop start and stop. Tests should cover /saude with the database frozen and with it stopped, /metrics refused to a non-admin key, and Turning going false when workers hang.